The contact impulse pass re-reads each body's shape to get its centre, even though Initialize has just computed those same centres. This costs cache misses in a hot loop. The impulse pass should use what Initialize already worked out and leave the shapes alone.

Right now Manifold::ApplyImpulse calls A->GetShapeCenter() and B->GetShapeCenter() again, and Initialize already made the same calls just before. That means every impulse pass chases A->mShape and B->mShape, and the Step loop has to prefetch those shapes ahead of it. Nothing moves a body between Initialize and ApplyImpulse, so the centres cannot have changed. I'll have Initialize store them on the manifold. I'll keep only x and y as Vec2 and rebuild a Vec3 with z at 0 in ApplyImpulse. Since this is 2D physics, probably only x and y feed the impulse math, but I should check whether anything there uses centre z.

Once ApplyImpulse stops touching the shapes, prefetching them is wasted bandwidth. PrefetchContacts gets a flag so that only the Initialize loop prefetches the shapes. The ApplyImpulse loop and PositionalCorrection pass false, because PositionalCorrection probably reads only body fields. The header comment should record the assumption that nothing moves a body in between. A test should check that impulses come out the same before and after, including when a shape centre has a nonzero z.